The English and Japanese run reports both build the "file:line: message" prefix and the indented copy of the offending line by hand, and each does it a little differently. The English describe() adds the line header whenever r.line is positive. The Japanese version assembles the same pieces itself, so the two can drift. The port wording in link errors is also duplicated between the two languages. I want one shared way to frame a line-level message, used by both languages, so reports look the same in either. I also want the pass counter parsed only once per run.

Today describe(const RunReport&) computes a `where` prefix and a local `message`. It falls through for CounterOverflow, MissingNumber, BadNumber and LinkFailed, then glues `where`, the message and, when r.line > 0, "\n    " plus r.lineText. The Japanese japanese(const RunReport&) builds its own `where` and `line` strings and concatenates them per case. The framing is the same idea written twice, and the fall-through with a trailing assembly makes it easy for a new case to forget part of it.

I'll add an exported atLine(report, message) beside describe. It formats "%1:%2: %3\n    %4" from file, line, message and lineText, and its doc comment says it works for any language. Each line-level case then returns atLine directly. The shared tail goes away and the switch simply returns QString() after it. I prefer a message-taking helper over putting the framing inside describe, because the Japanese translation needs the identical frame around its own text.

The edge case is LinkFailed. Frames can still fail while draining after the last line, so r.line may be zero. In that case I return the bare link description, in either language, with no header. The other three cases always arise from a specific line, so they get the frame unconditionally. That matches how they were produced, though I should confirm every producer sets the line. The port phrase "\"port\" (device)" gets the same treatment: a quotedPort(LinkError) helper that the English and Japanese link messages both prefix with their own word.

In MacroRunner::run I'll keep the std::optional from the first parsePassCounter call and pass *counter to execute, instead of parsing counterText a second time. Tests should pin the exact English and Japanese text for MissingNumber, BadNumber and CounterOverflow, including the indented line. They should cover LinkFailed both with line 0 and with a real line. They should also cover port quoting when the device is empty, when it equals the port, and when it differs.